The console's receive monitor today shows each burst the device sends as one undivided run of text. Zero bytes become spaces, and nothing marks where one scan ends or what symbology it was. Users want each scan in a burst shown on its own line with its symbology name, using the code ID or AIM prefix the device is configured to add. The caller also needs to know how many scans the burst held, for example to count scans.

Right now ToolDisplay::AddReceived formats a burst through FormatMonitorEntry. In text mode that writes the raw bytes with zeros turned into spaces and returns nothing. The display has no idea how the device frames its scans, which depends on the prefix and terminator configuration. So naming has to be driven by a framing description the caller supplies. I'll add an optional `const ScanFraming*` parameter, forward-declared in the header so the header doesn't pull in the scan-naming code. It defaults to nullptr so existing callers still compile and get unnamed output.

When the pointer is null, the formatter uses a default unframed ScanFraming. The function returns the number of scans found, and monitor tools probably feed that into a scan-rate counter. Hex mode stays a plain hex dump, but the scan count is still computed. Trimming by kMaxDisplayChars and Auto Clear behave as before, and the entry counter still advances in the same way.

Tests should check three things. A Code 128 burst gets its name whether the device adds a code ID or only an AIM identifier. A burst the framing can't explain stays unnamed. The raw log is unchanged when naming is turned off.